MIDI device overrides set by tests, benchmarks and the game harness are cleared all at once, and only by hand. A nested or early-exiting user can wipe another's override or leave its own behind. Each override should end on its own and put back exactly what it replaced.

Today SetMidiDeviceOverride returns nothing. An empty factory erases the entry, and ClearMidiDeviceOverrides wipes the whole map. Callers such as RouteMidiDeviceToRecording users, the FluidSynth test and the benchmarks call ClearMidiDeviceOverrides at the end. A failed assertion that returns early skips that cleanup. The clear also removes overrides that someone else installed, as when MidiOutputTest sets device 0 and a test inside it adds device 3. I want each override to restore only what it displaced.

So SetMidiDeviceOverride will take out any existing entry under the lock, install the new factory if it is non-empty, and return the old one. An empty result means the real device. A guard built on top of it can then restore the previous factory when it goes away. ClearMidiDeviceOverrides goes away entirely, so every caller has to move to a guard. A test should pin down nesting: override one number twice, release the inner guard, and the outer factory is back. Releasing the last guard should give the real device again.